Several source and test files have lines that run past the project's column limit and do not match what the project's code formatter produces. That includes the resource-script tests, the UTF-8 helpers, the module-loading tests and the preprocessor. The result is noisy diffs whenever someone formats a file they touch, and code that is awkward to read side by side. Bring these files into line with the formatter's output. No behaviour changes: every test string, expected error message and code path must mean exactly what it means today.

The resource-script test file has long lines throughout. Examples are the French string table literal, the stream that writes the include header, and most of the `ErrorCase` entries in the parameterised error suite, where the name, the script and the expected message all sit on one line. Other files have the same problem. In the UTF-8 code it shows in `NextUtf8`, `UnicodeLocale` and `WideView`. The module tests have it in `kDriverModule`, the pinned-module path, the case table and the `GetModuleHandleExW` call. The preprocessor has it in `LeadingWord`, the constructor, `PushFile`, `NextRaw` and `Directive`. None of this is a logic problem. The code simply was not run through the formatter, or was written before the current limit applied.

The fix is to apply the formatter and accept its choices rather than hand-wrap. Hand wrapping is exactly what drifts again. In the error table, most entries break after the script literal, with the expected message aligned under the first field. `OtherCodePage` is different: its message is too long to fit even at that indent, so the formatter breaks right after the opening brace and puts all three fields on continuation lines. I keep that irregular shape because that is what the tool produces. Small alignment fixes come along too. The second `<<` in the `main.rc` writer moves one column to line up under the first. The `kPlatformHeaders` array gets an extra space before `"winnt.h"` to keep its columns aligned.

The one place I have to be careful is the French string: `"Fran\xc3\xa7" "ais\"`. It is deliberately two adjacent literals. A hex escape keeps consuming hex digits, so `\xa7a` would be read as a single larger escape and change the bytes. The formatter moves `"ais\" }\n"` onto its own line. That is fine because adjacent literals still concatenate, but the split must stay exactly at that boundary. The same holds for every expected error message I touch, such as the code page one or the `#if` one. The text inside the quotes must not change, only where the line breaks fall between arguments.

In the non-test files the rewraps cover statements with single-statement bodies, like the `return kReplacement` in `NextUtf8`, the `++end` loop in `LeadingWord`, and the `return Fail(...)` in `PushFile` and `NextRaw`. Those now sit unbraced on the next line. I check that each one still governs only the statement it did before. No `else` or second statement should slip under the condition. The ternary in `NextRaw` that picks `NextDirective` or `Next` is split at the colon. Precedence is unchanged: the `||` still binds tighter than `?:`, just as before.

Nothing else needs to change. No signatures, no constants and no behaviour move. Any other files the formatter flags should go through it at the same time, so later changes to them stay free of formatting noise.

No new test is needed. The existing suites pin the behaviour down, and they should pass unchanged. The resource-script tests are the ones that matter most. `PutsTablesInTheirLanguage` checks the French string's bytes through the concatenated literal. The include-folder test checks that both headers are found. The error-case suite compares full message text, so any accidental edit inside a literal would show up as a failure there. The module tests cover the rewrapped paths and flags.